When the notice page cannot be loaded, nothing checks that the notice area still shows the background picture's own empty frame, as it does on Windows, rather than an error page or a second attempt. The end-to-end tests need a way to compare just one region of the window against the background picture.

Today the test helpers have only PictureMismatches, which compares the whole grabbed image against the background picture, with an optional slack around each control. That cannot answer the narrower question of whether the notice control's rectangle specifically still shows the picture. A failed page load could change only that area, and the whole-image count would not say where the difference is. I'll add a helper that takes a RECT in client pixels and counts the differing pixels inside it. It loads IDB_BACKGROUND with CSkinBitmap and compares each image.At(x, y) with ToRgb(background.Pixel(x, y)).

For edge cases, a pixel of the area that falls outside the grabbed image, including an empty grab, counts as a mismatch. That keeps an image that was never grabbed from passing, which matches how PictureMismatches treats an empty image. The header needs the declaration and an include for the RECT type. The test should point the notice address at a port where nothing listens. It should wait until the page area matches, then wait longer and check that the area still matches.